When a person makes a move at a table full of bots, the bots' replies often come to them split across several writes. This happens whenever the bots have more to do before that person's next move than fits in one short burst, such as finishing a trick and leading again, or bidding, burying and leading. The person should get their move and everything the bots do at once in a single write, as the nearby comment already promises.

Right now `receive` calls `takeTurn` after `onPacket`. It does this so that bots who answer at once act before the write, and the player gets the move and the answers together. But `takeTurn` stops after `kMovesPerTurn` moves, which is 4. That cap also applies in `runOneDue`, where it keeps one due table from taking more than a few moves in a row. After a person's move, the bots can have much more to do before that person plays again: the rest of a trick and the next lead, or the bids, the burial and a lead. Those moves go past 4, so whatever is left over is queued by `schedule` and later reaches the player in another write.

I don't want to just raise `kMovesPerTurn`, because that would also loosen the limit on how many moves a single table takes in one `runOneDue` turn. Instead I'll have `takeTurn` accept the cap as an argument. `runOneDue` keeps passing `kMovesPerTurn`, and `receive` passes a new, larger bound of 16. That leaves enough room for the bots' run between two moves of a person and still keeps a limit in place. The loop still stops when the table is no longer due at `now`, so a bot that waits on a delay is not pulled forward. The declaration and its comment in the header have to change to match the new signature. A test should play a move where several bots follow it, including the end of a trick and a fresh lead, and check that it all arrives in one write. It should also check that a due table reached through `runOneDue` still stops at 4 moves.